Opening a streaming cursor over PostgreSQL costs several round trips before the first row arrives. Outside a transaction, it begins a shared read-only transaction, then declares the cursor, then fetches the first batch, each as its own trip. On a distant server this delay shows up on every query that streams rows. Opening a cursor should take one trip whenever possible. Rows, NULLs, parameter typing, the read-only sharing between readers and closing on a short first batch must behave as they do now.

Today the PgCursor constructor calls conn_.beginRead(). When no shared read exists and no transaction is open, that method itself sends "BEGIN READ ONLY" through execScript. The constructor then sends the DECLARE with the parameters through conn_.exec, and then calls next(), which sends the FETCH. That is three waits on the server before any rows. The later FETCHes already overlap through sendAhead and takeAhead, so the cost is in the opening.

I want beginRead to stop sending its BEGIN and hand that statement back through an out string instead. It stays empty when the read joins an existing shared one or runs inside the caller's transaction. The cursor then sends the BEGIN, the DECLARE and the first FETCH together in one execScript call. I am counting on execScript to return the rows of the last statement, the FETCH; that probably holds, but I need to check. A multi-statement script cannot carry bound parameters, so the values have to go into the text. I will walk the statement with sql::Tokenize and replace each "$" followed by a number token with the SqlQuote of the matching value, or NULL. Quoted literals stay untyped, so the server infers their type from where they sit, much as it does for a parameter. Working on tokens and not raw text should keep a "$1" inside a string literal untouched. A placeholder beyond the parameter list will throw through params.at. The fetch text moves into a helper so the opening and next() build it the same way. Everything that follows a batch goes into its own member so both paths share it: closing on a short batch, otherwise sending the next fetch ahead.

If the script fails, the catch still calls close(). shared_ and epoch_ are set before the send, so ending the read behaves as before. I should check that endRead copes with a BEGIN that may never have run.

Tests should count round trips on the opening path and pin down:
- values with quotes, NULLs and a "$" inside a string literal;
- values whose type comes from the column they are compared against;
- a short first batch closing the cursor at once, and a full one sending the next fetch ahead;
- cursors that join a shared read, or run inside a transaction, getting no BEGIN.